The source files are not formatted consistently. Access specifiers sit at different indents, trailing comments in one class start at ragged columns, and some declarations and lambdas run past the line width that the rest of the project keeps to. Short functions are squeezed onto a single line in some places and not in others. This makes reviews noisy, because any unrelated edit picks up whitespace churn. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour.

In the reader header, the `public:` and `private:` labels in `BibReader` are flush with the class keyword. The `ParseUnit` declaration wraps at a point that leaves its first line over the width used elsewhere. The comments after the members `m_namesAt` through `m_linePos` start at several different columns. Other files have the same kinds of drift: one-line function bodies such as `IsLetter`, `Trim` and `SettingsList::Has`, long ternaries, and lambdas that overrun the width.

I plan to apply the project formatter's style across the whole codebase in one pass rather than fix the header by hand. Doing it in one pass is what gets rid of the churn. The style I am applying indents access specifiers by two spaces and breaks lines at the project width. It aligns consecutive trailing comments into a single column per block and puts each function body on its own lines with the brace on the next line. A hand fix would only drift again. Chained ternaries also get aligned, which is why `"type"` in `SortLibrary` gains a padding space.

Nothing semantic may change. Every edit is whitespace or line breaking only: no token is reordered, no comment text is reworded, and every declaration keeps its signature. A test here is mostly a build plus the existing test suite passing unchanged. It is probably worth adding a format check that fails on unformatted files, so the style stays pinned.